The public header for the MICR parser uses bare names such as ST_OK, ST_MISSING, ST_INVALID, EX_NORMAL, EX_USED, EX_INVALID and EX_OPEN_ERR for field statuses and exception-table states. These short, unprefixed names clash easily with macros and enumerators in the programs that include the header. Every other public name already carries the library's micr prefix. The status and exception constants should be named the same way, so the header can sit beside other code without collisions. The library's internals and its documentation should use the new spelling consistently.

The parse driver in this file checks statuses by their bare names. finish calls split_onus_default only when exception_state equals EX_NORMAL. goes_on treats ST_OK as the only status that lets a plain parse go on. field_scanner::run sets onus_splittable_ when the on-us status is ST_OK or ST_UNRECOG, and transit_scanned_ only on ST_OK. It writes ST_OK into epc_status when it finds an EPC digit, and ST_INVALID into auxonus_status when the auxiliary on-us symbol is missing. All of these names come from the public C header, probably from the micr_exception_state type and its sibling status set. Their short forms are the problem: ST_ and EX_ are common prefixes that a client's own macros could redefine.

I will rename the enumerators at their source to MICR_ST_* and MICR_EX_*, which matches micr_parse, micr_result and MICR_PARSE_COMPLETE. Every use then has to follow in the same change. That covers this scanner, scan_field and set_subfield, check_transit, split_onus_default, apply_exception_table, the empty table and the three table lookups (one in memory, two from file). It also covers the comments that name EX_NORMAL, EX_USED and EX_INVALID in the micr_parse documentation and in clear_result. I could keep the old names as aliases for compatibility, but aliases would leave the colliding identifiers in the header, and avoiding those is the whole point. The numeric values do not change, so exception_state, stored as signed char from a static_cast, still compares the same way.

Behaviour must stay the same. A test should parse known lines and confirm each field status and exception state matches what it was before: OK and UNRECOG on-us both count as splittable, a missing auxiliary on-us symbol still gives INVALID, and a table match gives MICR_EX_USED. A build check should confirm that no bare ST_ or EX_ name is left anywhere in the project.